The command-line tool prints all of its own messages in English, whatever language the user runs it in. This covers errors about the data file being in use, read-only or impossible to lock, bad code pages, password prompts and wrong passwords, a failed backup, and a book that is busy in the window. The graphical program can be translated, but the command line cannot. Every message the command line writes itself should go through the translation system, so that a translated build speaks the user's language. The wording and the program-name prefix should stay as they are when no translation is loaded.

In this file every user-facing message is a fixed English string, built with QStringLiteral and passed to Failure or UsageError, or written straight to io.err. Some of these come with arguments filled in: the data file path, the lock holder, the lock path, the code page name, the settings path. The helper code for reading the data file, locking it and handing requests to the window all reports through these strings. Nothing here calls a translator, so a loaded translation has no effect on what the command line prints.

The fix is to wrap each literal in QCoreApplication::translate under one shared context, "cli". The other command files are moving to the same context, and that lets translators see every command-line message in one group. I use QCoreApplication::translate and not tr() because these are free functions in a namespace and there is no QObject class to hang tr() on. Inside this file I need the QCoreApplication include. The kProgram prefix and the ": " separator stay outside the translated text, because the program name is not something to translate.

Two places need more care than simply swapping the wrapper. The backup message and the code-page warning are currently built by streaming several pieces into io.err. Left that way, a translator would get fragments with the file path and the error in a fixed English order. I rewrite each as a single sentence with placeholders (%1 for the backup error, %1 and %2 for the code-page warning) and fill them with arg(), so a translation can put the error, the code page name and the settings path wherever its grammar wants them. The code-page error thrown as a UsageError is already a template with %2 standing for one of two tails, "does not keep plain ASCII text as it is" or "is not known". I keep that shape and translate each tail on its own. That is a little awkward for languages where the tail affects the rest of the sentence, but it keeps the lookup of the code-page fit unchanged.

There are two edge cases with arg(). The inUse message fills %2 with either an empty string or " (holder)". That inner piece stays a QStringLiteral because it is only punctuation around a name. Chained arg() calls can also misbehave if a filled-in path happens to contain "%1", so wherever two values go in I use the multi-argument arg(a, b) form, which replaces both in one pass. The password prompts passed to ReadPassword are translated as well, and so is the "Password: " prompt itself. Translators need to keep its trailing space.

The other command sources need the same treatment, and the sync and import files are getting it. Help text kept in static tables has to be marked with QT_TRANSLATE_NOOP and translated when it is printed, since translate() cannot run at static initialisation. Whether a translator is actually installed for the command-line run, and whether the build scans these files for the "cli" context, still needs a look at the program's startup and its translation setup. Without both, this work produces no visible change.

A test should pin down that with no translator installed every message comes out exactly as before, byte for byte. That covers the rewritten backup and code-page warnings, where the pieces now come from a template, including the kProgram prefix and the trailing newline. A second check is worth having: load a small test translation for the "cli" context and confirm that a message like "wrong password" or the read-only refusal comes out translated, with the path still put in the right place.